The small value structs in the import remapping code capitalise their members. MaxSourceNumbers has Moves, Dives and Managers. RemapResult has Outcome, Item and NewNumber. The other small structs that carry remap details follow the same style, for example the reference ranges, the remap warnings and the parsed team-move text. Elsewhere in the project, plain value members use lowerCamelCase, so these structs stand out and are awkward to read next to each other. Rename these members to lowerCamelCase and update every place that reads or writes them, including the tests. Behaviour must stay exactly the same.

Today buildIdentifierMaps reads bounds.Dives, bounds.Moves and bounds.Managers to size the three identifier maps. REMAPANDREPLACE fills a RemapResult through Item, NewNumber and Outcome. It reads the item from the bit range and logs an error and returns NotInMap when the item is above the map bound. It returns early when the item is zero or when the map keeps the number. When the new number fits the range it replaces the bits; when it does not, it clears them. Nothing here is broken. The problem is naming: these structs use PascalCase members, while the rest of the project uses lowerCamelCase for plain value members.

I will rename the members in the declarations: MaxSourceNumbers becomes moves, dives and managers, and RemapResult becomes outcome, item and newNumber. I am not touching the IdentifierMaps fields (DiveMap, MoveMap, ManagerMap) or the IncomingRecords fields such as IncomingDives and IncomingDiveCount. Those belong to wider interfaces, and renaming them would spread the change much further than this cleanup is meant to go. The same applies to record.StoredName and record.ImportNumber. I also keep the function names REMAPANDREPLACE, REPLACEBITS and POPULATE as they are, because other code calls them by those names.

The rename has to reach every user. In the remapping code, remapRanges reads range.Line, FirstBit and LastBit, and these become line, firstBit and lastBit. It also builds a RemapWarning from result.Item and result.NewNumber. describeWarning reads the warning's kind, recordIndex, recordName, field, firstBit, lastBit, item and number. translateTeamMoveText reads the parsed text's first, second, hasSecond, rest and tail. The declarations of ReferenceRange, RemapWarning and TeamMoveText therefore need renaming too. RemapWarning is built by position, so its field order must not change. The tests use designated initializers such as MaxSourceNumbers{.Moves = 4, ...}, and those must follow the new names. Designated initializers must also stay in declaration order, and the order moves, dives, managers is unchanged, so that still compiles. Any other code that touches these members probably needs the same edit, and I will let the compiler find it.

Inside REMAPANDREPLACE the control flow stays the same. That covers the checks of value against -1 and of the item against both mapUpperBound and upperBound(map), the zero shortcut, fitsRange, and the logging text. Only the member names change. Each log message still builds the same strings from the same values, so the captured log lines in the tests do not move.

No new tests are needed. The existing ones already pin the behaviour, and they only need the new member names. The Populate test should still build the move, dive and manager maps with sizes taken from the correct bound each. The RemapAndReplace tests should still see the same results: Replaced with field "458761"; Unchanged that leaves "0007" as it is; NotInMap with item 65535 and the same error line; a 32-bit item of 4294967291; and Cleared, where newNumber equals the value that is too wide. If the whole suite compiles and passes unchanged apart from the renames, the refactor kept the behaviour.